The print preview in the printing step shows the proposal header and the item columns, but not the company logo or the maker's block (name, registration, address, telephone, e-mail) that the PDF page header carries. The preview should match the printed document.

Right now the PDF's BlocoFabricante writes the maker's name and then a hard-coded sequence of deployment values and header fields. The preview painter starts straight at the proposal header, and AlturaVisualizacao is 96 times the larger of the priced-item count and 7, plus 248. I'll move the maker's lines into a shared LinhasFabricante(Programa) so the PDF and the preview can't drift apart. I prefer that to copying the list into the preview. The preview then draws a fixed 105-pixel band with the logo scaled to 80 px high on the left. The logo is simply skipped if the file fails to load. The name and lines go right-aligned on the right, and y resets to the band's bottom so the rows below are offset predictably.

That fixed band shifts everything down by 105. Both the height formula and Altura have to add it. Every expected height and most pixel regions in the preview tests move by 105. The printing-step UI test must now expect 96·7 + 248 + 105 for two items with a fan. The tests should also check that there are logo-coloured pixels at the top left and dark text at the top right.